The codebase's C++ formatting is inconsistent with the project's formatter settings. Long calls are wrapped at a narrow width, brace styles differ, and continuation indents vary. Reformat the sources to the agreed style, so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In `DeviceInfo::fingerprint`, the HMAC call over `appId` and the machine id is split across two lines, and so is the fallback `QCryptographicHash::hash` over `deviceName()`. Both fit on one line at the wider column limit the project now uses, so the formatter wants them joined. This file is only one part of a formatting sweep. The header declaration of `fingerprint`, the fake cloud test helpers, `ZvkClaims`, and `FakeDownloadHost` all need the same treatment: wider lines, `=` leading a broken initializer, a space before brace initializers, empty bodies written as `{ }`, and wrapped arguments with a single continuation indent.

The rule is whitespace only. No token order, call, or default argument changes, so the fingerprint stays the same for any machine id and device name. The existing tests should pass unchanged. The best check is that a fresh formatter run over the tree reports no differences, and that the build still succeeds.